The runner can only drive one card per invocation. Today `--device` takes a single node path and may be given once. On a host with several cards I have to start one process per card, and there is no way to restrict which cards a run may see. When another process already holds the card, the run just fails. I want one invocation to be able to name several cards, by index, by identity, or all of them, and run the same work on each card at once. A run should also be able to wait for a card that is held. The help text has to document all of this, including the new exit status.

Right now the `--device` entry in OPTIONS is a single-valued option. Its metavariable is PATH, it is not repeatable, and it is applied by `set_path<&Options::device>`, so giving it twice is the "given more than once" usage error. The run path reads `options.device` directly for the report and for invocation errors. Selecting more than one card therefore has to start in option parsing. It cannot be bolted on later.

I'm replacing the single string with `Options::devices`, a vector of selectors kept in the order given. The spec becomes repeatable with metavariable SEL and is applied by a small `add_device` that appends. I considered keeping `set_path` with a vector field, but `set_path` is shaped for a single path. A selector also isn't necessarily a path: it can be an index, an identity among the TAV_VISIBLE_DEVICES cards, 'all', or a node starting with '/'. A dedicated function reads more honestly. It still has to reject an empty value with "needs a non-empty value", because `--device=` is a typo that would otherwise slip through. An empty vector means the default card: DEFAULT_DEVICE under TAV_HOST_ROOT if that is set, or the first visible card when TAV_VISIBLE_DEVICES is set. Resolving selectors against the card list belongs in the run code, not here.

Waiting for a held card gets its own option, `--wait-for-device SECONDS`, set by `set_wait`. It parses with `parse_u32` and rejects anything above MAX_WAIT_SECONDS, which is a day (86400). The error message names the range and echoes the bad value. It stores a `std::chrono::seconds`, so callers never handle raw integers. Zero stays the default, meaning a held card fails at once, so existing behaviour doesn't change. The option is not repeatable, so giving it twice is a usage error like the others.

The help text needs real work. The `--wait-for-device SECONDS` synopsis is wider than the 20-column padding. Right now that would shove the help text out of alignment, because the format is a fixed `{:<20}`. I'll name the column HELP_COLUMN and pass it as a dynamic width. When the head is longer than the column, I'll print it on its own line first and set `first` false, so every help line starts under the column. I also add a `max_wait` format argument so the limit shows in the text rather than being hard-coded twice.

The descriptive help needs several additions. The multi-card paragraph explains that inputs are read once, each report line gets a "card INDEX: " prefix, each card gets a pass line, and outputs go into DIR/INDEX. The environment section gains TAV_VISIBLE_DEVICES, which is renumbered from 0 and treats an entry that names no card as a usage error. It also gains TAV_HOST_ROOT, and TAV_RECORD now writes one recording per card at PATH.INDEX. In the exit statuses, 2 now also covers bad selectors. The new 4 means the card is held, and with several cards only when every card that failed was held; any other failure is 1. The README environment table must list both new variables, since a test cross-checks it.

Elsewhere the run code has to stop using `options.device` and `options.output_dir` per invocation. It should use a per-card run record and split preparation from per-card execution. The tests should pin down "--device SEL", "--wait-for-device SECONDS", "0 to 86400", the two variables, PATH.INDEX and the exit-status wording. For errors, they should cover `--device=` and a repeated `--wait-for-device`, and confirm that several `--device` options are accepted.